Reading a document calls `unarchiveColorWithData` afresh for every object that carries an archived colour. A document uses the same handful of colours again and again, so most of that decoding work is repeated and slows loading of large files. Repeated colour data should be recognised so the decode is not redone. Results must stay exactly the same, and memory use must stay small.

Today `colorFrom` handles two forms. CMYK text is parsed directly. When the value is data, it calls `unarchiveColorWithData` and moves out the colour, or falls through to `std::nullopt`. Every object pays the full decode cost, even though the same bytes recur throughout a document. Decoding is deterministic in the bytes, so remembering a few recent byte strings with their results is enough. I'll move the data branch into a small helper holding a `thread_local` vector of pairs. That avoids locking, and because each thread keeps its own list, colours are never shared across threads. The helper keeps the last 8 entries and drops the oldest when full, so a hit costs a short linear scan with byte comparisons. A hash map would be overkill at this size.

A failed decode is cached as `std::nullopt` too, so bad data isn't retried. Data longer than 256 bytes, such as a pattern image, is returned without being kept, which bounds memory. The cached value is a copy, so `Color` must be cheap to copy. That probably holds if it is a small value type, but it still needs a check. Tests should pin down three things: repeated identical data gives equal colours, undecodable data still gives no colour, and large data still decodes correctly.